When I page through search results quickly, for example by clicking "next" twice before the first page arrives, the gallery can end up wrong. Answers for earlier pages of the same query are still accepted when they come back, so their hits join the view or overwrite the page I asked for last. The pager label and the cards can then disagree. Only the answer to the most recent search request should ever be applied, whether it succeeds or fails.

Today doSearch posts the request and hands the query text to both callbacks. onSearchResult and onSearchError drop a reply only when the search box no longer holds that text. The guard catches a replaced query, but paging keeps the text the same and changes only m_searchPage. Two quick "next" clicks therefore send two requests with identical text. Both replies pass the check, and the earlier page's hits are applied too, or after the later ones.

Comparing the page number is not enough, since the page could be revisited. I want a per-frame counter that every doSearch increments and captures in the lambdas. I'll add m_searchSerial to the header and pass the serial through to both handlers, which then return unless it matches the current value. I keep the text comparison as well, so that typing is still covered. I emit searchReplyArrived before the check, as now, so tests waiting on replies still count every answer, stale ones included. The error path gets the same guard, because an old failure should not print a message over a newer request. The counter is 64 bits, so wrapping is no concern.

For tests, the pager data gets a row that clicks but_next twice in one action. It waits for two replies and expects "3 / 3 Showed 101-120 of 120 qelts". The frame should hold exactly that page's number of results, both in the results model and in the cards.